The text printer builds its font texture with its own hand-written GL upload: it generates, binds, sets unpack alignment and filters and wrap modes itself. The host's picture texture repeats the same sequence, and both copy what the texture code already does. The printer also passes a bare 0xFFFFFFFF as its "never purge" level and reaches into a host header for platform calls. The font texture should be made the same way as every other 2D texture in the engine, with no change in how text looks, and the magic number should be replaced by a named value.

Right now `Text::createTexture` checks for a drawing context and then does the GL work itself. It calls `glGenTextures` into `textureId`, binds it, sets `GL_UNPACK_ALIGNMENT` to 1, and uploads `fontWidth` by `fontHeight` as `GL_ALPHA` bytes. It sets linear min and mag filters and clamp-to-edge on both axes, then calls `GL_ASSERT`. The texture code's `setup_texture` does the same sequence but writes into a Texture's own `id` and size. That is why the printer and the host could not reuse it: they have no Texture object.

I am splitting the GL part out into a static `Texture::upload` that takes a GL pixel format and returns the new id. The printer can then call it directly. Going through a full Texture resource would be the other option the code suggests, but it would drag in naming, caching and purge handling that a private font atlas doesn't need. The codes have to match the old behaviour: filter 1 gives linear and wrap 0 gives clamp to edge, with no mipmaps. `upload` still sets unpack alignment to 1, which matters because a font row need not be a multiple of four bytes. It also leaves the texture bound, as the old code did.

The `0xFFFFFFFF` passed to `createShaderProgram` becomes `kKeepCached`. The material files are dropping their local copies, so the name must be visible through one of the engine headers Text includes; I still need to check which one declares it. I am swapping `host/ape.h` for `engine/platform.h` on the assumption that `PlatformFreeImage` is reachable there, and the build will confirm it. A test should check that the font texture still comes out as `GL_ALPHA` at the font's size, with linear filtering, clamp-to-edge and no mipmaps, and that font widths that are not multiples of four upload correctly.